The program can only read its own .dat spectra. Users also have spectra from other programs (.spe, .msa, .mca, .csv and plain text) and want File -> Read and the command line to take them, recognised by content and then by extension. A spectrum of more than 4096 channels is simply refused with "Error ! Over 4096ch", which gives neither the count nor a way forward. It should say how many channels there are and which binning factor would fit them, and a binned read should be possible (--rebin on the command line). When a read pads or bins the data, the user should be told.

Today `ReadSpectrum(path, into)` opens the file and hands it to the device overload. That overload parses a .dat and runs `CheckSpectrum`. Anything above `kMaxChannels` that agrees with the header becomes `TooManyChannels` with the fixed `filetext::kTooManyChannels` text. `ReadSpectrumFile` stops early only on a path too long and on `CannotOpen`. Every other result, including the refusals, goes through `ApplyDat`, and the command-line reason for too many channels is a separate hand-written sentence.

The path overload is the single entry that File -> Read, the command line and the standards' load all pass through. So I widen it there. It takes a `SpectrumReadOptions`, defaulted so existing callers still compile, and calls `ReadAnySpectrum` with the path so the format can be chosen by content and extension. I leave the device overload as the plain .dat reader because the fuzzer feeds it bytes and has no path. The refusal text for too many channels becomes one helper, `TooManyChannelsText(count, cli)`. `CheckSpectrum` and `FileResultReason` share it, so the status box and stderr both give the count and the rebin factor that fits. The old constant goes away.

In `ReadSpectrumFile` I split the flow. A successful read still goes to `ApplyDat`. A failed read no longer does, because a foreign format's refusal (`BadContent`, `TooLarge`) was never a .dat result. In that case I keep the display as it is, copy `s.mcaHeader` back into `s.currentHeader` as any refusal should, and put the message in Edit1. `CannotOpen` keeps its early return. Every other outcome but a path too long still resets `logScale` and repaints. I need to check that `ApplyDat` did nothing else for the .dat refusals it used to receive, so that `ChannelMismatch` and `TooManyChannels` keep their behaviour through the new branch. When a successful read changed something (padding, binning, dropped calibration terms), `detail` carries that. I copy it into the result and overwrite Edit1 with "Read <name>: <detail>". It is only shown when `ApplyDat` also accepted the data.

Other code has to follow. `FileResult` gains `detail` and two statuses, and `FileResultReason` has to cover them: `BadContent` returns the detail, and `TooLarge` returns a fixed "100 MB or more" sentence. The CLI `Session::Read` passes the run's options and reports the detail on stderr. The GUI's read dialog needs the wider name filter and a prompt for the rebin factor when a file is too large.

Tests should pin the new .dat refusal texts, for example "Error ! 5000ch Over 4096ch, Read with Rebin 2" and the same for 4097 channels. In the window, an 8192-channel .spe should be refused when the rebin prompt is cancelled. When the prompt is accepted, the file should be read at 4096 channels with summed counts, and a two-line CSV should be padded to 256 with Edit1 saying so.